Report generation resolves every data component's field name, and every group's break field, by a hash lookup (sometimes done twice, with case folding) on each row. On large views this repeated per-row name resolution is wasteful. Columns should be resolved once per stream and component, with the same output and the same error messages.

Today fieldValue walks m_streams from the innermost outward. For each stream it compares c.dataView case-insensitively against the view name. It then calls Stream::value, which looks the field up in the columns hash as spelled and again lowercased, and it does all of this on every row. breakLevel does the same lowercased lookup for each group on every row, and calculations get their inputs by field name through main.value. The fix is to find a component's column on its first row and cache it per stream. I'll give Stream a fieldColumn/shownColumn pair backed by QHash caches keyed by component, plus a sentinel otherView for "this stream isn't the view the component reads." The break columns get resolved once in runMain into m_breakColumns, with -1 when the field is missing. Because the cache mutates, fieldValue has to lose its const.

Edge cases matter here. A missing field has to keep throwing the same DataError, and it must still do so lazily, only when the component actually prints; that is why the -1 is stored and checked at use. A column index can also be at or past row.size(), and that must report the missing field rather than read out of bounds. calcs.addRow now takes the calc component instead of a field name, so the calc code needs a look. Tests should pin down case-insensitive field and view matching, the missing-field and unprinted-view messages, group breaks, and sub-report bands reading master fields.